When Vistrel quits while editor windows still hold unsaved marks, that work is either lost or the quit gets held up by windows asking about it. This happens on a signal, on `vistrel quit`, or on the tray's Quit. What I want is for Vistrel to keep those editors' marks, placed pictures and crops on disk when it quits. At the next start it should offer to reopen them, still editable and still counted as unsaved, or to discard them. Save should also use the folder and "without asking" choice from the current preferences, wherever it is triggered from.

The coordinator owns the list of editors, m_editors. Each editor can already report hasUnsavedWork() and be told discardChanges(). The coordinator is therefore the natural place to count unsaved editors, to keep all of them at quit through a RecoveryStore, and to offer the kept entries back at start. Each editor probably should not ask on its own, because at quit nobody may be there to answer. I'll add unsavedEditors(), discardUnsavedWork() and keepUnsavedWork() for the quit path. At startup I'll add offerKeptWork(), which shows a non-modal, stay-on-top QMessageBox with Reopen as the default, Discard, and Later on Escape. I hold that box in a QPointer so a second offer does nothing while it is open, and I expose it through keptWorkQuestion() so a test can click it. reopenKeptWork() skips ids that an open editor already carries. If an entry cannot be read, it goes aside with a notification rather than being deleted. Discard removes every stored id.

Save settings move from the include of QuickSave to a saveSettings() on the coordinator that reads the preferences at the time of saving. Editors get a matching saveSettings callback, so a change in preferences reaches windows that are already open. A test should cover the following: one clean editor and one edited editor; keepUnsavedWork stores exactly one entry; after a fresh coordinator and a click on Reopen, the editor comes back with the rectangle's bounds and the placed picture and still reports unsaved work; discarding and closing that editor empties the store.